The generated demo database no longer matches what the remittance and monitor windows need. Finance staff cannot remit for a cashier from the charge finance monitor, because they lack the cashier remittance command that the remittance editor checks for. Bank transfer is not a payment method anywhere. Insurance is never part of a payment. Paying from a prepayment does not reduce that prepayment. The end-of-day hand-ins are written straight into the tables, never returning an advance and never keeping a change float. I want the demo data to cover all of these, and I want its remittances recorded exactly as the real procedure records them.

Today `remit` builds each day's hand-in itself. It sums VBL13 over the cashier's unremitted VBL1 lines between 00:00:00.001 and 17:30:00.999 and inserts an FAD1 row with a hand-built parameter list. That list sets the audit columns for days before `m_lastDay.addDays(-2)`. It then stamps VBL17 on those lines. This copies what the remittance procedure does, and the copy can drift from it. It also has no place for a returned advance or a kept balance, so the monitor and audit windows never meet those cases in the demo data.

I will fill a `RemittanceRequest` instead: operator and cashier are the cashier, plus the range, the same window and the same "MM-dd日结" remark. I still sum the unremitted lines into `request.total`, then hand the request to `RemittanceStore::remit` with the window's end as the time. The store writes the remittance and probably marks the lines too, so I drop the manual UPDATE. Auditing keeps its cutoff but goes through `store.audit` with the first finance user and the next morning at 9:00. The numbering I used to build by hand ("JK" plus date and code) now comes from the store. I should check that the result is still readable.

On some days after `m_firstDay` (chance 15), the cashier also hands back the float. I read it as the sum of FAK06 over that cashier's FAK1 rows with FAK04 = 1 and FAD01A = 0. I take these to be advances not yet settled against a remittance. When no row matches, the SUM is NULL. I need to confirm that `moneyFromDb` turns NULL into zero and not an error. With chance 30, the cashier keeps a change float of `Currency::fromUnits(200)`, but only when the day's total covers it, so a day never goes negative.

The remittance editor is opened from the monitor (command 21), and it asks for the cashier remittance command 33. Both finance users therefore need 33 added to their commands, and the first one keeps 23 as well. The new monitor test grants 33 for the same reason.

Other data gaps follow. Class "07" (转账) and a "银行转账" kind are added. The kind is offered in scenes '02' and '04', and I keep the codes in each scene list in order. Prepayments sometimes come in by transfer, and inpatient charges (bill kind 4) sometimes are paid wholly by transfer, so remittances show more than cash and card. Bill kinds 2 and up get an insurance ("04") half-split at chance 20. It sits after the unit-account branch and before the debt branch, so a unit's patient still goes through the unit first. When a settlement line is paid from the prepayment ("99"), I also write a kind-2 line with the negative amount, no settlement id and no print. That keeps the prepayment balance honest, and the two lines cancel in the cashier's takings. I should confirm that `moneyLine` accepts a zero settlement and a zero print as "none".

A test should check the generated data. Every remittance's total should equal the sum of the lines it now marks. No VBL1 line in a remitted window should be left unmarked. Days before the cutoff should be audited by the first finance user, and later days not. Any kept balance should never exceed its day's total. Both finance users should hold command 33, and the prepayment deductions should net out against the "99" lines. The counter `m_summary.remittances` still goes up once per call.